Every load decides the layout of the named lists afresh from the category file's records. A folder this program wrote can later be misjudged and read wrongly. Saving one list of an id-first folder can probably leave the folder holding both layouts. When the records cannot tell, the guess is shown, but it can still be written back over the user's files. The wanted outcome has three parts. A folder this program has written must be read as written. Converting an old folder must leave it wholly in the current layout. A guessed layout must never reach the disk.

Today `CAccounts::Load` calls `DetectIdFirstCategoryFile` on the category list file and sets `oldFormat_` when it reports id-first. It then gives that setting to all seven lists and holds their saves only when `writeNothing` is set. Nothing records what the folder actually holds, so the next load judges again from the same records. The category list's own comment says that records which tell nothing count as old, because the built-in Auto is missing. That means a folder in the current layout can flip to id-first on a later load. Nothing about an unclear judgement stops the lists from being saved either.

My plan is to let a folder carry a layout mark, through `HasListLayoutMark` and `WriteListLayoutMark`. A folder with the mark is read in the current layout and is not judged at all. Only an unmarked folder, which an earlier program wrote, goes through `DetectCategoryFileLayout`. That call returns the full three-way `CategoryLayout` rather than a bool. To make that possible I am moving the enum out of the old-format header and next to the category list, where both sides can use it. `oldFormat_` becomes "not current", which means an unclear guess is still read as id-first, as it is now. An unclear guess also sets a new `listsReadOnly_`, and every list gets `SetReadOnly` from it, so the guess is shown but never saved.

For a folder judged id-first, I do not want to write the mark at load time, because the files on disk still hold the old layout. I also do not want to rewrite them eagerly on load: a load that never saves should change nothing. Instead, each of the five converted lists gets a save gate. The first save of any of them calls `RewriteConvertedLists`, which writes payees, classes, types, payee lookup and categories together with the mark through `WriteListsWithMark`. It then clears the gates. Categories come last, and that order probably matters if the commit is not atomic. Currencies and scheduled transactions are not named lists and get no gate. A folder judged current, or one with no category file (the missing-file error leaves the layout current), simply gets the mark after a successful load. Otherwise the next load would have to judge it again.

Several edge cases need care. With `writeNothing` set, neither the mark nor the gates are installed. Every load first resets each gate to `nullptr`, and `Clear` does the same and also resets `listsReadOnly_`. Otherwise a gate capturing `this` could outlive its folder and rewrite the wrong place. If the combined rewrite fails, the gates stay, so a later save tries again. The failure is reported with the save-error string and its code. I wrap that report in a try/catch, because the gate's caller still gets the error code and a throwing sink must not lose it. A folder with a mark but id-first records is trusted as current, which is the point of the mark.

Other parts need a look. The header comment for `Load` should describe the mark. A `ListsReadOnly()` accessor lets the posting of due scheduled transactions and sync refuse to touch a read-only data set. Those callers need checking. The category list's detecting loaders should also hand out the layout.

The tests' id-first rewriting helpers should move into a shared test header so other suites can build old folders. Tests that make a folder with the program and then rewrite it to id-first must now remove the mark, or the load will ignore their records. I want tests that pin down several behaviours. A marked folder is read as current. An unmarked id-first folder converts all five files and gains the mark on the first save, and never holds mixed layouts. A failed rewrite leaves the files untouched and reports the error. An unclear folder refuses every save. `writeNothing` leaves the folder byte-for-byte unchanged.